The simulated application has no way to send mail. Code that hands a message to the mail program, such as the ad opener acting on "mailto:" addresses, cannot be tested against the sim. The sim should accept mail, record what was sent, and report success or a configurable error the way a real platform would.

The application interface is gaining a virtual mail entry point. By default it posts "no mail program" back on the main run loop, and the GTK desktop application overrides it. SimApplication today only records openURL and canOpenURL calls and answers from handledSchemes_. Without an override it would inherit the default failure. Tests could then never see a message taken, and they could not inspect what was sent.

I'll override sendMail in SimApplication. It logs "sendMail" in calls_ like the other calls, keeps the message in sentMails_ only when no mailError_ is set, and reports mailError_, which may be empty. I'll deliver the result through RunLoop::main().post rather than calling done inline, because the interface promises done runs on a later pass of the run loop. That keeps test ordering faithful. I capture mailError_ by value at call time, so changing it later does not alter a pending report. The header still needs mailError_, sentMails_ and probably a canSendMail override declared. A test should check the call log, that a sent message is recorded, that done does not fire before the loop runs, and that an error is passed through while no message is stored.